When a page stalls mid-body, trickles below the speed limit, or gets no answer at all, the fetch fails. But nothing pins down how that failure is counted, or whether it is blamed on the page or on the whole site. A silent page in particular may look like the site going down, which would make later requests fail. The wanted behaviour: each such page is asked once and tallied by cause in the failed-fetch report, and the site stays usable for the next request.

The stall test today serves a page that stops mid-body and one that trickles, with stallSeconds set to 1. It checks that both fetches fail, that each is asked exactly once, and that no file is left. It says nothing about a request whose headers never arrive. It also does not check what the failure is recorded as, or whether the client still trusts the site afterwards. A page that never answers is the case most likely to be confused with an outage. If the client judges the site down because of it, every later request in a run would wait or give up for one bad page.

I want the test to set the scene explicitly. First a front page is fetched successfully, so the site is known to answer. Then the stalled, the trickling and a silent page (held until released) are fetched, and each must fail. After that I call site.release(), so held connections don't linger into the counts or teardown. Each target must have been asked once. The failed-fetch tally by cause must read exactly two "page too slow" and one "no answer in 1 s", in that order. The "1 s" follows from stallSeconds being 1. Finally, fetching the front page again must succeed. That is the real point: a page that stalls while the site answers is that page's failure, not the site's. The tally is a stronger check than the old file-existence assertion, so I can let that go here. The production side probably needs to separate a transfer timeout from a connect or header timeout and to keep both out of the site-health judgement. That still needs a look.

The status-code table earlier in the file only gets reflowed to the formatter's width; its contents stay as they are.